The help locator's tests set up the same scene twice: one test builds a temporary root with a bin folder for the help lookup, and a second builds an identical root and bin just to check where the third-party notices are found. The two describe one question, which files nearest the program win, and should read as one story in one place. The notices checks should move into the help test, sharing its folders and keeping every expectation they have today. The file's opening comment should say it covers both the help and the notices About shows.

Today the file has two tests. PrefersTheHelpNearestTheExecutableElseWritesOutTheBuiltInOne makes a QTemporaryDir root and an extract root, creates root/bin, and steps through the help candidates until Help.chm beside the executable wins over all. FindsTheThirdPartyNoticesBesideOrInstalled then makes a fresh root, creates bin again, and checks LocateNotices: nothing anywhere at first, then off Windows a copy in share/ombrel under root, then a copy beside the program in bin, which wins. The setup is the same both times, and the notices test has no reason to be separate.

I fold the notices steps onto the end of the help test, reusing its root and bin, and rename the test to say it prefers both the help and the notices nearest the executable and otherwise writes out only the built-in help. The explaining comment moves with the steps, and the header comment gets the About notices. I could pull the shared setup into a fixture instead, but with only these two users a single test is simpler and reads as one walk from the farthest candidate to the nearest.

Merging brings a naming clash risk: the notices copy in share/ombrel was held in a local called installed, and the help part of the test probably already uses a similar name for its own installed candidate. I call it installedNotices so the two cannot collide or be confused. The Q_OS_WIN guard around the share/ombrel step stays exactly as it is.

The merged test now pins one thing more than before: when LocateNotices is first asked, bin already holds help/index.html and Help.chm, and the expectation is still an empty string. So the test shows the help files never pass for notices, and the order matters; the notices checks must come after the help checks and the bin notices file must be made last so it is the one that wins. Nothing else needs changing for this; the other test files are getting unrelated tidying of unused includes and a redundant assignment.